After `sesionix-a-itaca` writes ITACA's schedule file, there is no way to have that output checked against the centre file within the same run. The user has to run the separate `revisar` command afterwards, and in a trial run the trial's files may already be gone by then. The transfer command should be able to run that review itself, as part of the transfer. If the review cannot write what was asked, the command should end with the error exit code.

Right now `OrdenTransferencia::Ejecutar` writes the summary and the warnings and then returns completed or error based only on `GuardarInformePedido`. Nothing after that point can be customised per command. I want a virtual hook, `Despues`, that runs once the report is saved. The default does nothing and returns true, and the Sesionix command overrides it to run the review when `--revision` is given. I put the hook inside `Ejecutar`, not after it, because in a trial run the trial's copy of the schedule file still exists there, and the review needs to read it. I call `Despues` even when the report fails to save, so both failures get reported. Either failure alone leads to `kSalidaError`.

The review command has to name missing inputs the same way transfers do. So `MotivoFaltaArchivo` moves out of the anonymous namespace, and its comment goes with the declaration in the header. `CodigoSalida` stays file-local.

A test should check three things. Without `--revision`, the exit codes stay as they are. With it, the review runs on the trial copy. When the review's output cannot be written, the command exits with `kSalidaError`, even if the report itself was saved.